The Pillow check in MissingPeers is wrapped onto two lines, while the other short single-statement checks next to it, like the gifsicle one, sit on one line. That breaks the project's formatting style. The code should match the formatter's output, without changing behaviour, so formatting checks stay clean.

MissingPeers builds a message listing absent peer tools. For Pillow it runs python3 with an import of PIL through RunCmd and appends an install hint if the exit status is nonzero. Right now that `if` keeps its body on a separate line. The gifsicle check below puts condition and statement on one line. Other files in the same pass get their over-long lines wrapped, so this is probably a whole-tree reformat against a fixed column limit that allows short `if` bodies on one line. The joined Pillow line should fit under that limit, so the formatter wants it merged.

I only join the two lines. The command string, the comparison against 0 and the message text stay exactly as they are. The ImageMagick and netpbm checks have conditions too long to join, so they keep their wrapped form. There is no behavioural edge case. The existing peer-requirement tests should pass unchanged, and a format check over the file should report nothing.